`nightfold-sim gui` behaves badly when it is going to refuse. With no desktop session, for example over SSH or in CI, it aborts inside the GUI toolkit instead of printing a one-line refusal and exiting with status 2 like every other command. Bad arguments get a bare "usage: gui DIR [--as NAME]" line, unlike the other commands' "usage: nightfold-sim …" lines. A machine folder that exists but cannot be read is not named up front. The gui command should refuse cleanly and helpfully in all of these cases, checking the arguments first, then the machine, then the display.

Today `run` builds the `NightfoldApplication` first and only then looks at the arguments. That order is the root of the trouble. On a host with no display, the platform plugin gives up while the application object is being constructed, before any of our checks run. The user gets a toolkit abort, not our refusal status. Pictures avoid this by forcing `QT_QPA_PLATFORM=offscreen`, but `gui` genuinely needs a screen, so it has to check before it touches the application.

So I'll move all of gui's refusals ahead of construction. I'll do them in this order: the argument shape, then the machine, then the display. A wrong argument or a missing machine is the more useful thing to report, even on a headless box. Because `QCoreApplication::arguments()` doesn't exist yet at that point, I'll read `argv` from index 2 directly with `fromLocal8Bit`. Qt may strip some of its own options from its argument list, so raw argv could differ slightly from what the old code saw. I think that's acceptable for this command, but it's worth remembering.

For the machine, I'll replace the bare `machine.json` existence test with `MachineJson::load(folder)`. Then a missing, unreadable or malformed machine is reported the same way `pass` and `run` report it. I still need to check that its error keeps the "make one with: nightfold-sim init" hint the old message carried. For the usage line I'll call `SimCommandLine::usage(kGui)`, so gui's refusal matches the shared command table rather than keeping its own string. I'll also need a static display check on `NightfoldApplication`. It has to work without an application instance, and I still need to confirm what it tests on each platform. Its message should say that `pass` and `run` need no display, so the user knows what they can still do.

Errors from this early stage go through `error.report(err, kRefusedStatus)`: nothing has started, so 2 is right. That means the `QTextStream err` has to be created before the application rather than after it. The parsed folder and user then flow into `gui`, which drops its own folder resolution and existence check. The later catch still picks between failed and refused according to `started`. Pictures keep their existing path and argument handling inside the try block.

Tests should pin down several behaviours. `gui` with no DIR, with one extra argument, or with `--as` and an empty name prints exactly one line containing "usage: nightfold-sim gui DIR" and exits 2. `gui` on a folder without a machine, or with an unreadable `machine.json`, names the machine problem even when no display is available. With the display environment cleared, a valid machine gets the desktop-session refusal with status 2 rather than a crash. The order matters and needs its own test: bad arguments on a headless host must report usage, not the display.